MainWindow assembles the whole desktop program today: settings, log, alert actions, the worker and run control, the hosts, history, tray, signals and the Hosts and Route windows. That makes the main form a god object, and tests that only want the window must build everything through it. The program's assembly and lifetime should sit in a separate owner, and MainWindow should be just the window. The Route window test should follow that split while its behaviour stays the same.

Right now this Route window test fills a MainWindow::Services with the arguments, the resolver, a scripted echo channel, watchSignals off and a history path, and then builds MainWindow straight from it. It then asks the same window for its routeWindow(). MainWindow is the composition root, so the test treats the form as the owner of the worker, the history and the lazily made Route window. I am moving all of that into an AppRoot class. The Services struct becomes AppRoot::Services, and AppRoot owns the main window and makes the Route window on first use.

In the test, I build an AppRoot named program from the same services. I bind a MainWindow& from program.mainWindow() and keep it as main, so the rest of the test reads as before. The route action and tray menu checks still go through main.routeAction(). The Route window now comes from program.routeWindow(). I could keep a routeWindow() forwarder on MainWindow, but that would leave the form knowing about the program's parts, which is the coupling I want gone.

I also need the include for app/AppRoot.h. Other tests that build the program need the same move: the layout test and the notifier test should hold an AppRoot and reach the window through mainWindow(). The notifier test also reaches settings() and runControl() through it. Destruction order matters here. The test closes main while a trace is still under way and then lets program go out of scope, so AppRoot's destructor must end the worker and the trace cleanly. The test should keep pinning down that Ctrl+R or the tray entry opens one visible, tracing window titled "Route - 127.0.0.1", made only once.